The file view's contrast test keeps its own copy of the logic that measures text contrast in a recorded scene. For each text run, that logic finds the backdrop under the run's middle by compositing the earlier fills over the window background, then computes the ratio. The panels' and history panel's contrast tests need the same measurement. Keeping separate copies invites drift, so a fix made in one place would silently miss the others. I want one shared measurement that all these tests use. The file view test should keep checking exactly what it checks today: every text except the sort mark glyphs reads at 4.5 or better.

Today this test file defines two helpers in its anonymous namespace. `backdrop` walks the scene's commands up to a given index and composites each `FillRect` or `FillRoundedRect` that contains a point over a base colour. `readings` loops over every `TextRun` and skips empty runs and the two sort-mark glyphs. It takes a point half the measured width across and 0.6 × size down from the origin, gets the backdrop there, and records the run's text with `contrast_ratio(composite(run color, under), under)`. The `Reading` struct holding text and ratio is also local.

The other contrast tests for the panels and the history panel need the same thing, and copying it again would mean three drifting versions. I'll move the backdrop walk, the `Reading` struct and the per-run measurement into a shared header, `contrast_readings.hpp`, under a `contrast_test` namespace. The part that really varies between callers is which runs to ignore and which background to start from. So the shared `readings` takes the scene, the base colour and a predicate on `TextRun`. I'll keep the local `readings(scene, theme)` wrapper so the test body barely changes. It passes `theme.colors.window_background` and a lambda that rejects the two sort marks, and the loop just names `contrast_test::Reading`.

I'd rather use a predicate than hard-code the sort marks in the shared helper, because those glyphs only matter here. The panels will probably want to skip other things, like icons drawn as text, or nothing at all. I'm unsure whether the shared helper should drop empty runs itself or leave that to the predicate. An empty run has no middle worth measuring, so it seems right for the helper to keep dropping empty text before calling the predicate. That preserves today's behaviour without each caller repeating it. The sample point and the drawing-order compositing must stay exactly as they are, or the thresholds the tests already pass could shift. The file header comment should say where the backdrop logic now lives.

As for tests, nothing new is pinned here. `EveryTextReadsAtLeastAtAA` should still find at least `entries.size()` readings and require a 4.5 ratio for each, in every theme. If it gives the same results after the move, the extraction preserved the behaviour. The includes this file used only for the removed helpers, such as optional, may need a look, though leaving them is harmless.